When an ECH value loses its closing ']', for example in a hand-edited file with `PB[Black player 1500` on one line and `PW[White player 1500]` on the next, the reader keeps reading the value across lines. It swallows the following properties, and moves can vanish with them. The damaged value should end at its own line when the next line begins a property of its own. That property should be read normally, and one warning should name the game, the line and the damaged property. Comments, and anything the editor itself writes, must still read back unchanged.

Today a bracketed ECH value runs until the first unescaped ']'. If the ']' is missing, everything after it becomes part of the value. A lost bracket on `PB[` swallows the `PW[...]` line, so White's name ends up in Black's tag. A lost bracket after a move's coordinates swallows the next move. Nothing is reported, so the user only sees a game that is quietly wrong. Some damage is expected in hand-edited files, but losing the rest of the header or a move over a single character is too much.

The fix I want is a line rule. Inside a value, when a line break is followed by a line that reads as a complete property (a name, '[', a value and an unescaped ']'), the open value ends at the end of its own line. The next property is then read as itself. Blanks and blank lines between them should not matter, as in "PB[Ann\n\n  PW[Bob]". A value may legitimately span several lines, as in "GC[first\r\nsecond\r\nPW[Bob]", so the value keeps every line before the property-like one. A later line that does not look like a property stays part of the value: "PB[Ann\r\nLee]" is simply "Ann\r\nLee". A value with an escaped bracket such as "b[1\\]]" must still decode to "b[1]".

I considered simply refusing values with line breaks or ending every value at its line end. That would break multi-line values and comments, which the editor writes itself. Comments are the case where a line like "PW[y" is most plausibly real text, so `C` is exempt: "C[x\r\nPW[y]" stays the comment "x\r\nPW[y" and raises no entry. The harder constraint is round-tripping. A tag the user typed as "Ann\r\nPW[Bob]", or a description holding "XC[]", "B[aaab] (" and "GM[x]" on separate lines, must be written and read back whole, byte for byte. The writer escapes ']' inside values, so a property-looking line inside a written value never carries an unescaped closing bracket. Requiring that bracket in the lookahead is probably what keeps the rule from ever firing on the editor's own output. I still need to check that against what the writer actually escapes, including backslashes, as in the "\\\r\nEV[\\]" case.

Each repaired value produces exactly one warning in the error list. It starts with "Warning.\r\nError in game number N of the ECH collection, on line number ", mentions "The closing ']' of the following property is missing", and ends with the property as it was read, up to its line end, e.g. "PB[Black player 1500" or "GC[first\r\nsecond". After the repair the game must pass the violation checks. This also has to work when the collection reads headers first and moves later. The entry should appear once at load, under the right game number and line, and not again when the lazy move read happens.

Separately, the accessors for result marks, move ratings and assessments are becoming typed. GetResultMark should compare against GameResult values (Draw, BlackWins, WhiteWins) instead of 3, 2 and 1. Where the tests still hold integer tables for ratings and assessments, they compare through an int cast. The PGN reader tests get the same enum treatment.

The tests should cover each case with a scoped trace and a cleared error list: a player's name, spanning blanks and blank lines, a later line of a multi-line value, a move followed by a move, a comment that keeps its lines, and a line of a value that is no property. For each case they check Black, White, the displayed line length, and either no errors or the single entry with its expected ending. A second test writes a game whose tags and root comment contain property-like lines, reads it back, compares each tag it set and the comment, expects no errors, and checks that writing the read game gives the identical text.